The route folder is a process-wide global that every caller, test and fuzz target has to set and clear by hand. Stale values leak between tests, and the current route isn't tied to the simulation it belongs to. The route folder should belong to the running simulation and be reached through it, so that setting up a simulation brings its own route with it.

Right now the demo installation suite sets the global Streckenverzeichnis once in SetUpTestSuite and clears it in TearDownTestSuite, next to Programmverzeichnis. The timetable test then reads Demo.fpl, and train files are probably resolved against that global. Once the folder becomes a member of TSimulation, looked up through Simulation(), that global no longer exists. So the suite stops touching it. The one test that reads a timetable, DerFahrplanBringtAchtZuegeInBeidenRichtungen, builds its own TSimulation and sets simulation.Streckenverzeichnis to Strecke before calling FahrplanDateiLesen. That also needs the Simulation.h include. Programmverzeichnis stays a global and keeps its suite-level setup.

I scope the simulation to the one test, not the whole suite, because a test-local object ends with the test and nothing needs clearing afterwards. The other tests in this suite read models, vehicles and routes. Whether any of them reaches for the route folder still needs a look. Elsewhere the callers follow the same pattern: the fuzz setup keeps a static simulation, the ZugEditorTest fixture holds one as a member, and Streckendatei now takes the folder as an explicit argument. The timetable test should still pin down that eight trains load and no dialog messages appear.